This Windows source file is out of step with the project's formatting style. Long calls are wrapped to a narrower width than the rest of the code uses, and the system headers are split into separate groups. It should pass the formatter with no change in behaviour, so that later edits show only real changes.

In `SpawnDetached`, the `output.reset(OpenInheritable(Utf8ToWide(options.output_file).c_str(), FILE_APPEND_DATA, OPEN_ALWAYS))` call is broken across two lines at a narrow width. The same kind of narrow wrapping shows up in `Map` around `LCMapStringEx` and in the three-line `ScopedEnv` destructor. These are probably leftovers from an older, shorter column limit. The header block also keeps `<windows.h>` in a group of its own after `<cerrno>` and `<memory>`. A formatter run would rewrite all of this, so any real edit in the file would come with noise.

The fix is to apply the formatter's output as is, not to rewrap by hand. The call moves to a fresh line after `output.reset(` and fits there. `<windows.h>` joins the single system-header block, placed first. That order probably comes from an include-category rule and still needs a check against the config. Nothing in the logic changes: the handle choices, the `NUL` fallback and the `INVALID_HANDLE_VALUE` checks stay the same. The test is that the file builds and that the format check reports nothing.